The allocator page header does not match the formatting used elsewhere in the codebase. Its trailing member comments are unevenly aligned, and the constructor declaration is wrapped although it fits on one line. It should follow the same wider line limit and style as the surrounding files, so that reformatting tools stop producing noise.

The BlockDescriptor struct has its first three members' trailing comments aligned two spaces after the semicolon of the longest of those names. pNext's comment starts further right, so the column is ragged. The CAllocatorPage constructor declaration is split after the descriptors parameter, which only made sense under a narrower column limit. Neighbouring sources, such as CPageAllocator::Create and the profiler's fprintf calls, are being reflowed to a wider limit. This header should match them. Otherwise the next formatter run will rewrite it and mix real edits with whitespace churn.

The work is whitespace only. I align the dwOffset, dwSize and dwInUse comments with pNext's comment, and join the constructor onto one line. No names, types, order or comment text change, so the layout of BlockDescriptor and the CAllocatorPage interface stay the same. There is no behaviour to test. It is enough to check that the project still builds and that running the formatter over the file changes nothing further.